Changing the language or the theme in settings only half-refreshes the window. A theme change leaves the locale as it was, so with the `system` language the device's current locale is never re-read. A locale change also resets the application font even when the font is the same, which relays out every widget for nothing. Either setting change should behave like a fresh window, and the font should be reset only when it really differs.

Right now the constructor calls applyLocale and applyTheme once. After that, each stored setting only triggers its own half: m_selectedLocale's onChange calls applyLocale, and m_selectedTheme's onChange calls applyTheme. A rebuilt window would run both, and with `system` selected, effectiveLocaleIdentifier reads m_deviceLocale anew each time. So a theme change should pick up a device locale that has moved. I'll add a small private applySettings that runs applyLocale and then applyTheme, keeping the constructor's order. I'll declare it in the header and point both onChange handlers at it.

Calling applyLocale more often makes it noisier, though. It unconditionally calls setLocale and QApplication::setFont, and a new application font relays out every widget. So I'll guard both. setLocale runs only when locale().name() differs from QLocale(identifier).name(). The font from i18n::fontForLanguage is set only when its families() differ from the current application font's. Comparing families and not whole QFont objects is deliberate: only a change of language needs a new font. m_translations.apply still runs every time; I probably need to check that it is cheap when nothing has changed. A test should pin down three things. Toggling the theme re-reads the device locale under `system`. Reapplying the same language leaves the application font untouched. Switching to a language with a different font family does replace it.